When a whole area is exported to a document directory, each item's name becomes a file name. Some names that are fine on Linux break on Windows. An item called "A:B" writes into an alternate stream of a file "A". An item called "nul" (or "con", "com1" and similar) writes to a device, and names with characters such as ? or * cannot be created at all. On Windows these items should still export to ordinary files and import back unchanged. Linux file names should stay as they are today.

FileNameOf converts the item name to UTF-8. It writes %XX for control characters, DEL, slash, backslash, percent and a leading dot, and copies everything else through. That covers what POSIX cannot hold, but on Windows the result can be wrong without any error. "A:B.xml" opens a stream of "A", and "nul.xml" opens the null device because Windows matches devices on the part before the first dot, ignoring case. The characters <>:"|?* are either forbidden or change the meaning of the path.

I'll extend the same %XX escaping instead of adding a second scheme. That way the import side, which probably already decodes %XX, needs no change. I still need to confirm the reverse function accepts any hex byte. Under _WIN32, kWindowsUnfit holds the reserved characters and each one is escaped. For device names (CON, PRN, AUX, NUL, or COM1–9 and LPT1–9, in any case), escaping only the first character is enough: "%6Eul.xml" is no longer a device name and still decodes to "nul". The stem is the text up to the first dot, so "nul.tar" counts too. On other platforms the set is empty and the check returns false, so Linux output keeps ":" and "nul" and existing directories stay readable. The price is that a directory exported on Linux with such names won't open on Windows. I'll accept that and not change every platform's naming.

The round-trip test adds items "A:B" and "nul". It expects the exported file names "A%3AB.xml" and "%6Eul.xml" on Windows, and the plain names elsewhere. It checks that the counts go from 4 to 6 exported and imported, and that both items arrive with the same content. Their position in the output order isn't pinned, so I'll check those lines with Contains.